The scan server and the colour service each carry their own copy of the accept-one-client routine. Both copies accept a connection, set timeouts, run the handler, log any failure, pause after a failed accept and shut down with a drain. The copies already differ slightly, and any fix has to be made twice. I want one shared routine so both servers behave the same and stay that way.

Each AcceptAndServe does the same thing today. It makes a default TcpConnection and tries listener.Accept(). If that works it sets the receive and send timeouts and calls the server's handler with the connection and its Peer(). It catches std::exception and anything else, and logs "Error: " plus what() or "Error: unknown failure". If the accept failed it sleeps 100 ms so a persistent failure cannot spin the thread or flood the log. In every case it then calls ShutdownAndClose with the drain time. The only real differences are the constants and the handler. The scan server passes separate kReceiveTimeoutMs and kSendTimeoutMs, while the colour service uses kTimeoutMs for both. The colour service also flushes the console afterwards.

I'll pull the routine into a shared helper. It takes the listener, both timeouts, the drain time, the handler and the log function, and owns the failure pause itself. The per-file pause constants, the chrono includes and the colour service's thread include then go away. The colour service keeps its Console::Flush() at the call site. That flush now runs after the shutdown and drain rather than before them, which probably doesn't matter, but it's worth a look. Tests should check three things: a failed accept is logged and followed by the pause, a throwing handler is logged and the connection is still closed, and a handler success closes with the given drain.